Showing a query result with a very large text value, such as a multi-megabyte blob of text, is a problem in the result grid today. The cell's whole value goes to the screen, so painting and measuring the column costs as much as the value is long. A cell should show only the first characters that a column can usefully hold, followed by an ellipsis. Copying the cell must still put the whole value on the clipboard, and filtering and CSV export must keep working on the full value. Users should not lose data just because the screen shortens it.

Right now the grid model hands the cell's full text to the view as its display role, and the stock QTableView copy takes that same display text. A 3 MiB string therefore goes through the painting and metrics code on every repaint. The fix has two parts. The model should return a display string cut to a fixed number of characters with U+2026 added after it. Copying then must not use the display text at all.

I'll cut by characters, not bytes, so a multi-byte UTF-8 sequence never gets split. A surrogate pair must not be split either. In the test I use "é😀", which is six bytes and three QChars and counts as two characters, so a cut at the limit gives that pair limit/2 times. Whether the limit also leaves a pair whole when it lands mid-pair depends on how the model counts, and I need to make sure it does. A value exactly at the limit gets no ellipsis, and one character past the limit does. Line breaks count as ordinary characters; I will not collapse them.

For copy, NativeResultGrid overrides keyPressEvent. On QKeySequence::Copy it writes model_->cellText(row, column) for the current index to the clipboard and accepts the event. Every other key goes to QTableView. A custom role or a context-menu hook would also work. The key override is the least intrusive, though, because it keeps the view's own behaviour for everything else. Filtering, sorting and CSV export read the underlying result, not the display role, so they should already see the whole value. The panel test pins this down by filtering on "TAIL", which lies past the cut, and by exporting. I should still confirm the filter really searches the source text.

The grid test covers a 3 MiB value, the multi-byte case, exactly the limit, one past it, and line breaks. For each case it checks the shown cell text and what Copy puts on the clipboard. To keep the failure output readable, I compare the copied text with EXPECT_TRUE and print only its length, not megabytes of text. Grabbing the widget at the end makes sure painting the cut values still produces an image.